Interface files cannot reliably set a slider's range, value or continuous flag, because the slider does not describe its own properties the way other views now do. Sliders should declare these settable properties, and a value given in a file should not be clamped to the wrong range.

The interface loader is moving from a hand-written applyProperties, which hard-codes keys like frame, hidden and alpha, to a table-driven scheme. In that scheme each view class lists typed properties and names its parent class. Control, Button and Switch are getting such tables. Slider still only answers className() with "Slider", so it would lose its name and expose no properties. I give Slider a class named "Slider" that inherits from Control, and replace className() with viewClass() in the header.

Order matters here. setValue clamps into minimum_ through max(minimum_, maximum_). If value were applied before the range, a file giving value 50 and maximumValue 100 would clamp 50 against the old maximum. So I list minimumValue and maximumValue before value, and say why in a comment. setValue also takes a trailing animated flag, so its setter goes through a lambda rather than a member pointer. isContinuous and setContinuous map directly. A test should load a slider whose value lies outside the default range but inside the range the file gives, and check that the value keeps it.